The skeleton-table header says only that the element table and the user-element base values are filled from the curves and grid. It gives no row layout, and the skeleton page's element list has no shared source. Callers need documented rows, a stated failure behaviour for non-numeric base strengths, and one shared element list.

The header now declares only BuildElementSkeletonTable with a vague comment. The general items are becoming a plain-data model that the window binds to. So the skeleton page, the table builder and the tests all need to agree on which table rows hold which elements and which list item maps to which row. If that mapping stays implicit, each caller probably hard-codes its own numbers. I want it in one place: constants for the first user row (U-1..U-9 in rows 20..28), the first damper row (D1..D6 in 29..34) and the last row, 34. The 34-item list maps item i to row i + 1.

I also want the error contract stated. A base strength that is not a number raises EConvertError, and the table and the U1..U9 bases stay untouched. The builder therefore has to parse everything before writing anything. Tests should pin down that rollback, the row boundaries at 20, 29 and 34, and the list size and offset. The ListBox1Index handling on the skeleton page probably needs a look to use the shared list.